If the app is killed in the middle of replacing a hub-installed plugin, after the installed folder has been moved aside and before the new one takes its name, the user ends up with no plugin folder at all. The old copy sits hidden under a dot-prefixed name, and the next install of that plugin deletes it. The plugin should come back by itself, both at the next start and on the next install, before anything decides what is installed. Only folders the hub itself moved aside should be restored. Links, and folders without the hub's marker, must be left alone.

Today `install_body` does the swap inline. It clears any ".old-<id>" folder and checks `may_replace`. It then renames the installed folder to ".old-<id>", renames the staging ".partial-<id>" folder into place, syncs the user root and removes the old folder. A failed second rename is rolled back, but a kill between the two renames cannot be. That leaves ".old-demo" and ".partial-demo" and no "demo", so the plugin silently disappears. The next install then removes ".old-<id>" once its download is staged, which throws away the last good copy.

I want the swap, and the recovery from a half-done swap, to live together in one place, with the staging and aside names shared. `install_body` would call the swap instead of renaming by hand. It would also call the recovery on the user root right before `scan_installed_plugins`, so the scan sees the restored plugin. Plugin root creation at startup should run the same recovery. I considered simply not deleting ".old-<id>" on install, but then the plugin would still be missing until some install happened, so recovery has to run at start too.

The rule for putting a folder back has to be narrow. An aside folder is restored only when the plugin name itself is free, and only when the folder is a real directory carrying the hub's ".hub" marker. If "demo" already exists, the swap finished, and the aside copy is just leftover to remove later; it must not overwrite the new version. An unmarked folder or a symlink under ".old-demo" may be something the user made, so it stays where it is and no plugin appears. Staging leftovers are not touched by this step either.

The test should be table-driven over what the kill left behind. The first case is old aside plus staged new, which expects "demo" at 1.0.0 with ".partial-demo" still there. The second is old aside beside an installed 1.1.0, which keeps 1.1.0 and leaves ".old-demo". The last two, an unmarked folder aside and a link aside, each expect no plugin. A separate check runs an install with the hub URL empty and nothing enabled. It should succeed, restore 1.0.0 and leave only "demo" enabled. That proves recovery happens before the install looks at what exists, since with the hub off the install can probably only enable what is already there.